When the service starts one of the suite's own programs on Linux (the OSD viewer or the tray stub, which the core knows as "osdview.exe" and "traystub.exe"), the core expects that program's window to exist right away. Today nothing makes the window at start time. The window only appears once the program registers it on a later turn of the loop. Until then the core can miss the window, start the program again, or send it messages that go nowhere. Starting a suite program should leave its window ready, within a short bound, so the core finds it as it does on Windows.

At present `StartExecutable` maps the Windows name to the Linux program and spawns it detached. It uses `IsSuiteProgram` only to decide whether the child keeps the service's error output. After `g_spawn_async` returns, the shell knows nothing more about the child. Each suite program holds a bus name: the client requests it so that only one instance runs, because the service may start it several times while it waits. But no one on the service side turns that name into a window. That window is what the core looks for straight after starting the program. So the gap is between "spawned" and "window exists", and the core is probably looking in exactly that gap.

I want the shell to make the window itself once the program holds its name. The shell knows which program it just started. The window layer knows how to make windows, and it should not be pulled into the shell. So I will keep a callback, a `SuiteWindowMaker`, set through `SetSuiteWindowMaker` and declared in a new `linux_shell.h`. The shell calls it with the name's unique owner and the window title. The boolean check becomes `FindSuiteProgram`, which returns the table entry. `kSuitePrograms` grows two fields: the bus name (`org.orvane.Osd`, `org.orvane.Tray`) and the window title ("Orvane OSD", "Orvane_TrayIcon"). Each program's facts then stay in one row.

I will do the wait synchronously. I poll `GetNameOwner` every 10 ms until a monotonic deadline of `kSuiteStartMs` (1000 ms). An asynchronous name watch looks tempting, but the core's very next step is to look for the window, so an answer that arrives later is no help. A program that takes longer than the bound is not lost: it registers its window itself when the loop runs again. The bound only limits how long the caller blocks. Each `GetNameOwner` call also carries that timeout, so a stuck bus can stretch one wait past the deadline. I accept that.

Several edge cases need care. If no maker is set, I return before touching the bus. If the session bus cannot be reached, I skip the window. If an earlier instance already holds the name, the new process most likely exits, but the owner comes back at once and the window is made for the running instance. That is the right result. A failed `GetNameOwner` comes back as an empty owner, so the loop simply tries again. A user's program is never waited on, because only a table match triggers any of this. `StartDesktopEntry` only gets reflowed.

The client has to change too. The service can make the window and send to it the moment the name is held. So `SuiteClient::Open` must subscribe to the window signals and `PropertiesChanged` before it requests the name, not after. Otherwise the first messages could be lost. Only the service-name watch stays after the request. Whoever builds the service still needs a look to confirm that it installs the maker before any suite program is started.

A test should check several things. Starting a suite program calls the maker exactly once, with the program's unique bus name and the right title. With no maker installed nothing is called. A program that never takes its name returns `true` after roughly the bound, with no call. A non-suite program returns without waiting. On the client side, a test should check that a signal sent the instant the name is granted still reaches the program.